When a durable append to a list file fails partway, the cleanup must not harm what another program has done to that file in the meantime. Suppose another writer appended its own line, or rewrote the list shorter, just before our write failed. Our rollback or repair must not truncate their bytes away, and it must not pad the file back out to the length we expected. The file should stay exactly as they left it. The append should report that it is stuck, and the next repair run should add only the line we still owe.

AppendDurably writes a journaled append to a list file such as AR.LST. If the write fails (ENOSPC, say), it tries to put the file back, and RepairFolder later finishes the append from where it stopped. The existing test covers an append that stopped partway with foreign bytes present, and repair finishes it without touching them. What it does not cover is a failure in the same moment another writer changes the file. A rollback that cuts the file back to the length recorded before our write is the danger. It would remove a line another program just appended. If they rewrote the file shorter, restoring the old length would pad it with garbage. I still need to check how the failure path handles the file's size, because that is where this probably goes wrong.

The fix I want is for the failure path to take back only bytes it can tell are its own, and otherwise leave the file alone and report Outcome::Stuck. Recovery then falls to RepairFolder, which already knows how to append what is missing. Restoring a saved copy of the file would be simpler, but it would just as surely overwrite the other writer.

For the test, I use the fault hook in platform/fault_injection.h. On the Write to AR.LST, the hook first rewrites the file with the other writer's bytes and then returns ENOSPC. Because the hook is a plain function pointer, the path and bytes go through statics. I run two cases: one with a foreign line appended, and one with the file replaced by something shorter. Each case must end Stuck with the file byte-for-byte theirs. Then RepairFolder's first result must be AppendFinished, and the file must be their bytes followed by our line. The hook is cleared right after the append so repair runs unhooked.